The band-pattern test builds its per-lane viscosity profiles inline, sweeping a body's viscosity range in log10. Other shell tests need the same profiles. I want them available from the shared shell test fixtures so every test sweeps lanes identically rather than keeping its own copy.

Today the BandPattern test picks kLanes viscosities evenly spaced in log10, from the body's log10_viscosity_min to its log10_viscosity_max. For each one it fills a vector of model.body.layers cells using cell_viscosity. Copying that loop into another test would let the spacing or the per-cell mapping drift apart. So I'm moving it into the shell fixtures header as a function that takes a ShellModel and returns one profile per lane. The test then just calls it and keeps building its spans from the result.

The helper reads the bounds from model.body. The old test read them from the local body, so I should check that make_shell_model carries them over unchanged. Each vector is now sized with zeros and then overwritten cell by cell, which gives the same values as before. The helper lives in an anonymous namespace in a header, so I mark it [[maybe_unused]] to keep includers that don't call it free of warnings. The division by kLanes - 1 assumes kLanes is at least 2. The existing bit-for-bit comparison of lanes against plain solves should keep passing unchanged, and that pins the refactor.